The reference client's HTTPS requests, both the chunked upload/download pair and the single POST, always go out from whatever local address the system picks. The load test needs a flood of clients to look like it comes from one machine while its probe comes from a different one. That is the only way to tell whether the service keeps serving other clients while one address floods it. Callers should be able to choose a loopback address to send from, and leaving it unset should keep today's behaviour.

Right now every request in this file goes through `set_tls`, which sets the CA blob, `CURLOPT_NOSIGNAL` and a 90-second timeout and leaves the source address to the kernel. `run_chunked` calls it for both the `/down` and `/up` connections, and `post` calls it before setting its own timeout. On loopback that means every connection comes from 127.0.0.1. The load tool therefore can't separate its flood clients from its probe. Any per-address treatment in the service would hit both the same way, and the probe's numbers would say nothing about how a quiet client fares beside a noisy one.

Every request already passes through `set_tls`, so that is the one place to add binding. I'll give it a source-address parameter and, when it is non-empty, set `CURLOPT_INTERFACE`. I prefix the value with "host!" so curl reads it as an IP address or host name and never as a network interface name. That matters because a bare "127.0.0.2" must not be looked up as a device. Binding per call is simpler than keeping per-address curl handles, and nothing else about the connection changes. An empty string skips the option entirely, so existing callers behave as before. curl copies string options, so building the "host!" string as a local in `set_tls` is fine.

The request struct needs a field for the address, documented as "" meaning any. `post` gets a trailing parameter that defaults to an empty string, so its current callers still compile. Both `set_tls` calls in `run_chunked` pass the request's address, so the upload and the download leave from the same place. The load tool then threads a source through `run_chunked_utterance` and `run_single_utterance`. Its clients send from 127.0.0.2 and up, and the probe sends from 127.0.0.1. While I'm in the load tool, it is worth recording what the client saw when an utterance is lost, because the source split is meant to explain those losses.

One edge case is that binding to 127.0.0.2 works on Linux, where the whole 127/8 block is local, but probably fails elsewhere. In that case curl should report a bind failure instead of silently using another address. A test should pin down two things. With an address given, the server sees that peer address for both the chunked connections and `post`. With an empty address, requests behave exactly as they do today.